The search-criteria source and several test and SQL-statement files do not match the project's formatting style. Some lines run past the column limit, and the keyword array initializers use inconsistent column alignment. The formatter should produce no changes on these files, so that real edits show up cleanly in review and formatting checks pass. Behaviour must stay exactly the same.

In this file, the `kFlagKeys` initializer has its fourteen entries padded into columns that no longer match what the formatter would align. The first `kTextKeys` row also pads "FROM" differently from the wrapped "SUBJECT" entry below it. The return expression in `is_search_date` breaks its `&&` chain before `find_key(months, month)`, although that call still fits on the first line. None of this changes meaning. The arrays keep their sizes of 14, 6 and 7 and their contents and order, and the date check still needs a one- or two-digit day, a known month and a four-digit year. So I only reflow whitespace and leave every token as it is.

The same formatter pass also hits the other files. Long test assertions get wrapped, a `for` over an initializer list gets broken up, and the SQL string constants split overlong literals into adjacent pieces. Splitting a literal has to keep the exact text, so each break goes right after a space or comma that stays inside the first piece. I prefer running the formatter over the files to hand-editing them, because it gives the canonical output. No new test is needed. The existing search and flag tests should pass unchanged, and a formatter check on the tree should then report nothing.